The save-fault hook driven by VLCONFIG_SAVE_FAULTS cannot tell files apart. A fault such as "write=5" or "rename=kill" hits every atomic save in the process, so a test that saves several files cannot break just one of them and check what happens to the rest. The variable should accept entries of the form "name:step=action", where name is the saved file's name without its folder, and a fault should fire only while that file is being saved. Existing tests that use the old "step=action" form need to move to the new form.

Today FaultAt takes only a step name ("write", "rename", "unnamed"). It scans the comma-separated VLCONFIG_SAVE_FAULTS entries for one that starts with the step followed by '='. On a match it raises SIGKILL or SIGSTOP for "kill" or "stop", and otherwise hands back an error number. Nothing in the entry says which file it applies to, so every WriteFileAtomically call in the process reacts to it. That is the whole problem: a test cannot make one save fail and let another succeed.

I want FaultAt to take the file's bare name as well. I'll build the prefix "name:step=" once and keep only entries that start with it. This also replaces the old three-part test (longer than the step, starts with it, '=' right after) with a single starts_with, and the action becomes whatever follows the prefix. Because the whole prefix, '=' included, must match, a name that happens to contain ':' still works. A name containing ',' cannot be targeted, since the comma splits entries, but test files won't have such names. An entry with nothing after the '=' already got through the old check as well, so that behaviour doesn't change. When the variable is unset I return 0 at once rather than building the prefix string for nothing.

The hard part is getting the name to each place that calls FaultAt. Replacement currently opens its folder from FolderOf(path), and it only learns the final name when Install is called with NameOf(path). CreateUnnamed, which holds the "unnamed" fault, runs before Install and never sees the name. I could thread a name parameter through Create, CreateUnnamed, Fill and Install. It is simpler to let Replacement take the full target path, open FolderOf(target) itself, and keep NameOf(target) in a new m_target member. Then Install no longer needs a name argument: both LinkUnnamed and renameat use m_target, and the "rename" fault reads it too. I declare m_target right after m_folder, so it is set in the constructor's initializer list along with the folder. It sits apart from m_name, which stays the temporary name, and I'll add a comment so the two aren't mixed up.

GatheringWriter raises the "write" fault when it flushes, so it needs the name too. I'll give it a const std::string& member instead of a copy. The writer is a local inside Replacement::Fill and the string is Replacement's own m_target, so the reference always outlives the writer and no copy is needed. With a second constructor argument the constructor no longer needs `explicit`.

In WriteFileAtomically the caller now builds Replacement from target.path and calls Install(target.exists). I'll check whether anything else constructs Replacement or calls Install with the old signatures. Every test and script that sets VLCONFIG_SAVE_FAULTS must switch to the "name:step=action" form, because an entry in the old form now never matches and the test would quietly stop injecting its fault. The comment above FaultAt should document the new form.

Tests should show that a fault names exactly one file. Save two files with a "write" error aimed at one: that save fails with the given errno and leaves the old contents in place, while the other save succeeds. They should also check that "rename" and "unnamed" faults are matched by name, that a name that only shares a prefix with the target does not trigger, and that "kill" still stops only the save it names.